Image entries in a skin that use the external or the legacy notation accept any integer for image count, mask type, border width, the four edge measures and draw mode. A damaged skin can therefore give a mask negative counts or widths, or huge values that wrap when they are narrowed to 16 bits. These entries should keep their values within what the fixed-position notations can express. A value below its range should count as the lowest end and one above as the highest, so drawing code never sees values it cannot handle.

Today `MaskOf` copies `ImageCount`, `MaskType`, `BorderWidth`, `DrawMode` and `WL`/`WT`/`WR`/`WB` from the parsed `TsImageNotation` with a bare `std::int16_t(...)` cast. Negative values pass straight through. Large values such as 65536 or 2147483647 are truncated to 16 bits, which gives an unrelated number, possibly 0 or negative. The fixed-position notations cannot produce such values because their fields are only a few digits wide. The external "!file!..." form and the legacy "#name (..) (..)" form parse arbitrary integers, and that is where the garbage comes from.

I'll clamp each field in `int` before narrowing, not after. Clamping the already-cast value would still let wrapping produce a plausible number. Rejecting the whole entry would be the other option. But the tests in this file already treat out-of-range values as the nearer end of their range, so clamping keeps one convention. I'll use `TsValueRange`, which probably already serves the other sections, and a small helper. The ranges are 0..255 for the count and mask type, 0..9999 for measures and border width, and 0..99 for draw mode. `R` and `ImgType` stay as they are.

The test needs three entries. The first is an external entry with negative counts, measures and draw mode, expecting zeros. The second is an external entry with maximal ints and values just above the limits, such as 65536, 30000 and 10000, expecting 255, 255, 9999 and 99. It should also keep a value of exactly 9999 to show that the bound is inclusive. The third is a legacy entry with huge values, expecting 255, 255, 9999 and 99 for count, mask type, border width and draw mode.